Screen grabs fail silently. When the PCX file cannot be created, a write comes up short or closing it fails, nothing is reported, and a truncated or header-only file can be left on disk. Grabbing is also tied to the display object's current renderer and the host screen's palette, which makes it awkward to call from the menu or from tests. I want a grab to report whether it worked and why it failed, leave no partial file behind on failure, and be usable on any frame and palette. The default "snapNNNN.pcx" naming must keep working for callers.

Today `Display::GrabScreen` takes an optional name and does everything in one place. It falls back to `NextFreeGrabName`, which probes `snap0000.pcx` upward with `stat`. It opens the file and writes the 128-byte-style header straight away, then locks the renderer's `FrameSurface` and encodes every row with `EncodePcxRow`. Last it appends the palette marker and the 256 entries of `hostScreen.palette`. It returns nothing. A failed `fopen` just returns, no `fwrite` result is checked, and if `LockForRead` fails the file still gets written with header and palette but no pixel data. So the caller can't tell a good grab from a broken one, and broken files stay on disk.

The cause is partly structural. The function reaches into `currentRenderer` and `hostScreen`, so it can only ever grab what the display happens to hold, and it can only report through its side effects. I'll split it. A free function, `WritePcx`, takes a `const FrameSurface&`, a `Palette` and a path and returns `Status`. `NextFreeGrabName` moves out of the anonymous namespace so the caller can still pick the default name. The new `Emulator::GrabScreen(const std::string& path)`, which is part of `MenuServices` and returns `Status`, can then choose the frame and palette itself. I'd rather not keep a `Display` method that returns `Status`, because that still hard-wires the source of the pixels and the palette.

Inside `WritePcx` I'll build the whole file in one byte vector: header, encoded rows, marker, then one RGB triple per palette entry. Only after that do I open, write once and close. This means the file is never opened until its contents are ready, and a failure is one short `fwrite` or a failing `fclose`, not one of three separate writes. The header fields stay as they were, now taken from `frame.width()` and `frame.height()`. The custom `FileCloser` goes away because the open and close are a few lines apart and the close result matters.

The edge cases are in error reporting. If `fopen` fails, I return `ErrnoReason(errno)` and there is nothing to remove. If `fwrite` comes up short, I must capture `errno` before `fclose` runs, since the close can overwrite it. I still close the file, then remove it and report the write's error. If the write succeeds but `fclose` fails (buffered data may only reach the disk at close), I report the `errno` from the close and remove the file as well. Only when both succeed do I return `Ok()`. That way no partial grab survives a failure.

Two things move to the caller and need a look elsewhere. `WritePcx` no longer locks the surface. It reads `RowPointer(y)` from a const frame, so whatever locking `FrameSurface` still needs has to happen in `Emulator::GrabScreen` or be unnecessary now. The old header-only file for an unreadable frame should become an error from the caller, not a silent fallback. Every call site of the old `Display::GrabScreen`, probably the menu and any hotkey, has to switch to the emulator's method and show the returned reason. The includes change too: this file no longer needs `Display.h` or `HostScreen.h`, but does need `<cerrno>` and `FrameSurface.h`.

A test should write a small known frame and palette to a temporary path and check the exact bytes. That means the header dimension and bytes-per-line fields, the run-length rows, the marker and the palette triples at the end. It should also point `WritePcx` at a path in a missing directory and check that it returns an error and creates no file. `NextFreeGrabName` can be checked to skip an existing `snap0000.pcx`.